Whether the task editor opens to add a new task or to modify an existing one is kept as separate state on the main window. Callers must set it, and sometimes the tab picture too, before asking for the editor panel, and the pieces can fall out of step. Opening the editor should take one request that says add or modify. The editor should know its mode from the moment it is built. Reset should remake it in the same mode. The "add new task" link should always give a blank new task. The caption and tab picture should follow the mode without extra calls.

Today FormAdd takes only the context, the selected task id and a parent. Partway through its constructor, after building, laying out and naming its controls, it copies `m_context.main.editorMode()` into `m_mode`. So its mode depends on whatever the main window last had set. The LabelAdd link first calls `setEditorMode(EditorMode::Add)` and then `ShowPanel(Panel::Editor)`. The reset button calls `ShowPanel(Panel::Editor)` and trusts the stored mode to still be right. The tests show the same pattern from outside: `showModifyPicture()`, then `setEditorMode`, then `ShowPanel`. Three calls have to agree, and nothing ties them together.

I want the mode to travel with the request. The panel factory receives a `PanelRequest` carrying `panel` and a `modify` flag. The factory turns that flag into an `EditorMode` and passes it to a new FormAdd constructor parameter, which sets `m_mode` in the initialiser list, so the mode is fixed before any control is built. Reset then asks for `{ Panel::Editor, m_mode == EditorMode::Modify }`. That reloads the stored task in modify mode and gives a fresh blank editor in add mode. LabelAdd just asks for `Panel::Editor`. This relies on a plain panel still converting to a request whose modify flag is false, which I should confirm in the shell code. The main window's `modifying()` then probably follows from the last request. The caption and the add-tab picture should be driven from there rather than from separate setters. The list button has to clear modify mode. While I'm in the includes, the skin headers move from `shell/ui/skin` to `ui/skin`.

Tests should pin down a few things. The link yields an editor whose `mode()` is Add, with `modifying()` false and an empty name box. A modify request sets the AddEdit caption to 修改任务 and the tab to ModifyTabSelected. Clicking the add tab while modifying rebuilds the panel and stays in modify mode. The list button goes back to the 添加任务 caption and the plain AddTab picture.